The designer window pulls sheet rendering from the `windows` area, the sheet builder from `calc`, and the project file reader from a `layout` folder. The designer is a separate tool from the sheet windows, so it should not depend on them for rendering. Sheet rendering, layout sheets and project files each belong in a home of their own that both the designer and the sheet windows can share. Nothing the user sees should change: exporting a PDF, printing, copying the sheet and showing closed forms must all behave exactly as they do now.

Right now the designer window includes "windows/sheet_rendering.h" and calls `windows::blocksHtml`, `windows::writeSheetPdf`, `windows::paintSheetPages`, `windows::drawingImage` and `windows::sheetHtml`. It also includes "calc/layout_sheet.h" and "layout/project_file.h". So the designer reaches into the sheet-window code for its rendering. The rendering helpers do not depend on windows. They turn a `calc::sheet::Sheet` into HTML, PDF, printed pages or an image. That makes them a shared library, and they are misplaced where they sit now.

I am giving the rendering helpers their own `rendering` folder and namespace. The layout sheet builder goes under `layouts`, and the project file goes under `project`, where the new file keeps its `lplayout` namespace and its strict JSON checks. Another option is to keep the headers where they are and add forwarding includes. That would leave the wrong dependency in place and give every name two spellings, so I am changing the include paths and namespace qualifiers directly. The calls stay the same apart from the prefix. In `copySheet` the continuation line of the `setHtml` call gets re-indented to line up under the longer `rendering::sheetHtml(`. `calc/numeric.h` stays under `calc`.

The sheet window also uses these helpers. Inside namespace `windows` it currently calls `sheetHtml`, `drawingImage`, `writeSheetPdf`, `paintSheetPages` and `paintDrawing` unqualified. Once those move out of the namespace, each call needs `rendering::` or it stops resolving. Its include switches to "rendering/sheet_rendering.h". The designer test and the PDF benchmark call `windows::writeSheetPdf` and need the same rename. The build files probably need the new source paths and the library grouping updated too, and I will check any other users of `layout_sheet.h` and `project_file.h` with a search.

No behaviour changes, so the existing tests cover it. The designer test already checks that a printed PDF and an exported PDF have the same page count, and that cancelling prints nothing. If that still passes with `rendering::writeSheetPdf`, along with a clean build of both windows, the move worked. It would help to have a check that the rendering sources build and link without the windows library.